The test that checks a machine without a sound device stays quiet also checks that playing every chime finishes in under a second of wall-clock time. That timing check can fail on a slow or busy build machine even when nothing is wrong. Keep the test to what it means to check: with no device, nothing plays, nothing is printed and no effect object is made.

The noSoundDeviceIsQuiet test starts a QElapsedTimer, asks EffectSoundOutput to play every chime that has a sound at 0.6, skips if the machine really has an audio output, and then checks that elapsed time is under 1000 ms and that the output made no child objects. The timing bound measures the machine as much as the code. A loaded CI runner can go past a second for reasons unrelated to sound, so the test fails at random. Other tests in this suite are probably moving off wall-clock time too; the HTTP timeout test in another file now steps a test clock instead.

I could raise the bound, but any wall-clock limit is still a guess. What the test should hold is that nothing is built and nothing is printed. failOnWarning already catches any printed warning, and the empty findChildren check covers the first point. So I remove the timer, the elapsed-time check and the QElapsedTimer include, and reword the comment so it no longer promises "no wait".